The updater store's device folders are checked once when the store opens them, but every file operation after that (reading and replacing the settings file, making and committing the temporary beside it, taking the lock, sweeping stale temporaries) goes back through the folder's path. If what that path names changes afterwards, for instance another user puts a link in its place in a store others can write, this run's files end up wherever that path now leads. Once a folder has been accepted, all work in it should stay in that same folder. Callers that only have a plain path should behave as they do today.

Today every function here resolves a full path on each call. TemporaryFile::Create opens its randomly named file with open on the whole name, Commit uses rename from that name to the target, and the destructor unlinks the name. sOpenLockFile does lstat and then open on the lock path. sReplace stats the target to keep its mode, and RemoveStaleTemporaries opens the directory by name to list it. Each of these walks the path from the start again, so any folder link along the way is looked up afresh every time.

That is the gap. The store side is gaining a check that accepts a device folder only if it is a real folder, or a link owned by this user or root that still leads to the folder just opened, and it keeps that folder open as a descriptor. The check only counts if later work goes through that descriptor. Checking the path again before every operation would leave the same gap between the check and the use. A chdir into the folder would affect the whole process. So every call here that touches a file should take a directory descriptor and use the *at form of the call: openat, renameat, unlinkat, fstatat.

I plan to add a dirFd parameter that defaults to AT_FDCWD on TemporaryFile::Create, FileLock::Take, AtomicFile::Replace and RemoveStaleTemporaries. TemporaryFile remembers it so that Commit and the destructor reach the same folder. Callers keep passing full paths because reasons and log lines name them. A small helper, NameAt, turns a path into what the *at call needs: the whole path for AT_FDCWD, otherwise the part after the last slash, or the path unchanged if there is no slash. With AT_FDCWD every call resolves the full path exactly as it does now. Commit renames both names within the one folder. A small OpenFolder owner type, closing its descriptor in its destructor, lets the key-value store share the folder across its uses.

There are some edge cases. The store's folder is opened O_PATH, and a descriptor like that cannot be listed. fdopendir would also take ownership of whatever it is given. So RemoveStaleTemporaries opens "." through the folder to get a separate descriptor for the listing. That gives the folder that was opened, whatever its path names now. sReplace already rejects a path that names no file before it gets this far, so a trailing slash should not produce an empty name. I am also changing the temporary file to open for reading and writing instead of write-only, probably so a caller can read it back through the descriptor. The header comment has to say so.

Other code has to change with this. The header declarations gain the new parameters and the folder type. The key-value store passes its folder's descriptor, or AT_FDCWD when it has none, to Take, Create and Replace, and reads through openat as well. The store code opens the folder and checks it. I should look at the remaining callers of these functions to confirm the AT_FDCWD default suits them.

Tests should cover these points. With a folder descriptor held, replace the folder's path with a link to somewhere else. Replace, the lock and the stale-temporary sweep must all still act inside the original folder and leave nothing at the new target. An uncommitted temporary must be removed from the opened folder when its object is destroyed. A FIFO lock file must still be refused as not a regular file, and the existing file's mode must still be kept. The same tests run with AT_FDCWD should show that path-based behaviour is unchanged, including paths with no slash.